Guest stores are still costly: the workaround for Unicorn 2.0.1 only trims the page-lock work. Stores to pages that can never hold code should be much cheaper. Guests that write code into a writable and executable page must still run the new code.

Today, when RIDID_UNICORN_STORE_PATCH is set, this file defines empty page_collection_lock_x86_64 and page_collection_unlock_x86_64. These replace the library's weak pair at link time. A store then skips building and freeing page locks it never takes, which its comment puts at about half the cost. But every store still goes through the processor's check for code being written over, even on pages that cannot be run. The override also lives in the engine file and applies to the whole process, with no way to tie it to our memory. I want a fast path only for the pages of `mem` that are not executable. The library hooks belong in a separate patch file. Here, Cpu::run just holds a DataPages for `mem` for the length of uc_emu_start. It is created on the thread that runs the processor, so any per-thread state it sets probably stays with that run and is undone when it goes out of scope.

The case that must not break is self-modifying code on a page that is writable and executable. The check for overwritten code still has to happen there. That includes the awkward case where a store rewrites the next instruction of its own block, so the processor has to resume from that store. A test should run rewrite.elf with and without the "next" argument and with counting on and off, and expect a clean exit with status 0 each time. Without the argument and with counting on, it should pin exactly 2806 instructions. With "next", the count is left unchecked because the block runs again.